When I switch the picture kind of the complete fetch between Pelmor and Fulgo from the menu, the choice is not kept in the window's settings. The setting stored under "PrelImm" keeps its old value, so the choice is lost. Toggling either item should update the stored setting too.

In MenuPrelievo, the cambia lambda flips logica.pelmor_ and copies it into the current TPrelievoComposti, when there is one. It also updates the check state of both items. The form keeps its own n_PrelievoImmaginePelmor, which PrelievoImmaginePelmor() reads back and which is probably what gets written under "PrelImm". Nothing in the lambda touches that value, so the form goes on reporting the value it was loaded with. The form has a getter but no setter, so I add a small setter next to it. I capture form by reference alongside logica, and call the setter right after the flip. Both menu items run the same lambda, so one call covers both.

Setting it only when a fetch is active would miss the case where Prelievo() returns null, so I call the setter unconditionally. The test should trigger Pelmor (already checked, still toggles) and then Fulgo. After each trigger it should check the label of MIPrelievoCompleto and form->PrelievoImmaginePelmor(), and after the Pelmor trigger also the check state.